The game window has no keyboard controls of its own. A fight can't be paused, and the title screen can't be worked without the mouse. Players want a pause that freezes the fight, shows that it is paused and lets go of every held key. They also want Return or Space to start a fight and Escape to exit from the title screen, with hints and tooltips telling them so. Pause should work only while a fight is on screen and no result is waiting.

Today the Shell routes keys to the fight through InputPath and the zoom keys through ZoomKeys, and nothing else. deliverInput drops keys only while a replay plays. click forwards button presses to the session and the stage. No key belongs to the window itself. I'll add a WindowKeys member beside ZoomKeys that calls back into a new windowKey(key, repeat), which reports whether it took the key. Keeping these keys apart from the fight's input means pause and Escape never reach the session's recording. A paused_ flag makes deliverInput hear nothing. setPaused refuses to pause unless the fight screen is visible and gameListening holds. Before pausing it releases every held key and delivers that, so no fighter stays stuck. It then makes the loop stand still so the clock owes nothing for the pause, and it covers the fight with a veil reading "Paused". Clicking the veil resumes.

Edge cases: auto-repeat must not toggle pause, and a result box answers its own keys. On the title screen I need a pressTitleButton helper that clicks FIGHT or Exit as the mouse would. A followReplay helper keeps the window titles honest around replays. Tests should cover held keys being released on pause, no game input while paused, refusal while a result waits, and repeats being ignored.